The updater test file does not match the project's formatting style, and neither does the send-log test file. "UploadFixture.h" sits at the end of the include block instead of first. Some wrapped lambdas and initializer tables are broken at different points than the formatter would choose. Running the formatter over the test sources should produce no changes, so that real edits stand out in review.

The updater test lists its project headers with "UploadFixture.h" last, after "app/TQAppUpdater.h" and the platform/foundation headers. The formatter's include ordering evidently places that local fixture header first in the group, so I move it to the top. The same header order applies to the send-log test. There, "UploadFixture.h" should precede the app, db, platform and utils headers.

The other differences are line breaking. In the helper that waits for a lookup, the waitFor call currently wraps as a multi-line lambda body. It fits instead with the lambda moved onto a continuation line under waitFor. The Case table in DigitRunsCompareAsNumbers is packed three entries per line. The column limit evidently allows four per line, aligned in columns, so it becomes two rows.

In the send-log file, I apply the same treatment to the gzip::decompress span call, the one-line constructor, the model-name table alignment and the nested expected Value. None of this changes behavior. The version cases, the expected orders and the scripted server answers stay exactly as they are. Nothing else needs to change, and no new test applies. The check is that the tests still build and pass, and that running the formatter afterward leaves both files untouched.